Commands that pick key blocks out of a scene, whether by --item name, by --block number or all of them, use two parallel structs, BlockPick and BlockChoice. Each has its own matching logic and its own copy of the "no such item" and "--block N is out of range" messages. These copies can drift apart. Block selection and its error reporting should have one definition, and every command should behave and report alike.

Right now visitScene takes a BlockPick and decides inline whether a block is picked: by address if an item is named, else by number if it is non-zero, else every block. It keeps its own count of blocks and, when nothing is picked, builds either shaken.missing or an out-of-range message. pickBlock does nearly the same with a BlockChoice, a separate counter and a slightly different message built with text::counted. I want one BlockSelector, with selects(block) and accessors for the addresses and numbers it holds, so both readers ask the same question. The error text moves into a shared notSelected(selector, shaken, scene). It relies on ShakenItems, now built from the selector, to supply count(), so pickBlock's local counter goes away.

BlockPick is removed from the header, and the visitScene comment has to say that an empty result is reported as for a single address or number. In pickBlock I keep the first match only (!picked), because a selector may now match more than one block. The existing pickBlock test moves to BlockSelector::given(item, number). It should still pin the exact out-of-range text ("holds 3 key blocks"), the case-sensitive miss, and the list of items that have a shake. The out-of-range message in visitScene now comes from notSelected, and I should check that it reads right for one key block.